Table files and database tables carry no record of the version of their shape, so the program cannot tell an old layout from a current one. It also opens a file written by a later release and may damage it. Each table should record its shape version, with tables that have no record treated as version 1. A table newer than the program knows should be refused with a clear error naming it, and an upgrade path still needs to be able to read any version.

Right now `SqliteTableFile::open` runs checks on the file, its description and its schema, then hands the file over. Nothing about the shape version is read or compared. `create` writes the tables and indexes but no version, so every file is indistinguishable by version. I'll store the version in SQLite's `PRAGMA user_version`, since the file needs no extra table for that. `create` writes `max(1, description.version)` inside the same transaction, and `readDescription` reads it back. A stored 0, which is what older files hold, maps to 1.

The version check can't sit inside the shared open path, because reading a file's version and upgrading it have to open files of any version. So I'll split the header's public API. `openAnyVersion` does every check except the version. `open` wraps it, adds a private `checkVersion`, and refuses with `SchemaNewer` when the file's version is above `SchemaSteps::active().version()`. The Postgres side needs a matching version table and a `readVersions`, plus `schemaVersions` and `upgradeSchema` on the engine. Tests should cover four cases: a legacy file opens as version 1, a fresh file records its version, a newer file is refused by `open` but opens through `openAnyVersion`, and the refused file is left unchanged.